Today a zero byte inside a line silently cuts the line off. Both the byte-by-byte and the fast conversion stop at the first NUL, and everything after it is lost. For example, "ab\0cd" comes out as "ab", and a 200000-byte entry with a NUL at 150000 loses its last 50000 bytes. Data that happens to contain a NUL should not be truncated. A zero byte should be treated like any other control byte. The copy rule should keep it unchanged, the skip rule should drop it, and conversion should go on to the real end of the line.

At the moment a zero byte is a line terminator in several places. `convertLineByteByByte` returns as soon as it sees `b == 0`. `convertWith` returns early when the first byte is zero. In its block loop it computes `zeroBitsOf` whenever a block has special bits, and it breaks out with `end` pulled back to the first zero. It also breaks when the byte just after the block is zero, so that the zero is never taken as a trail byte. The tail step computes zero bits again and shrinks `left` and `special`. Under the copy rule, `specialBytes` and `specialVector` OR zero bytes into the special mask, because a zero cannot be memcpy'd through when it has to end the line. `flattenTable` forces an empty entry for byte 0, and `untilZeroByte` exists to trim a string_view at the NUL.

The cause is a single rule applied consistently, so I am removing the rule, not patching one site. Once zero is an ordinary single byte, it falls into the same range as 0x01–0x80 and 0xFD–0xFF. The copy rule copies it. The skip rule drops it, because `specialBytes` for skip already flags everything outside 0x20–0x7E, and `skipDrops(0)` should say drop; I still want to confirm that `skipDrops` and `controlClass` classify 0 that way. A lead byte followed by a zero now simply pairs with it through `pairIndex`, the same as any other trail byte. That matches the reference path, where a pending lead now consumes the next byte whatever it is.

I could have kept the zero detection and merely stopped truncating. That would leave dead work in the hot loop, though, and zero bytes would still need special handling to be emitted. The simpler route is to let the copy-rule special mask be just the high bits. Zero bytes then take the all-ASCII fast path and the plain memcpy in the tail. So I drop `zeroBytes`, `zeroVector`, `zeroWords`, `zeroBitsOf`, the exported `zeroBits` and `zeroBitsByWords`, and `untilZeroByte`. I also drop the zero-specific comments, since the block loop's guard for a pair crossing the block end is now enough on its own. `left` in the tail becomes const again because nothing shortens it.

The tail's padded copy is zero-filled for short lines. I need to check that padding zeros can no longer be mistaken for a line end. They lie in the first `behind` bytes of the block, before `tail`, and `special` is shifted by `behind`, so they should stay harmless. In `flattenTable`, the entry for byte 0 under copy now packs a one-byte string holding NUL. `packedEntry` probably stores a length next to the bytes, so an embedded zero should survive, but that deserves a look. The skip rule keeps entry 0 empty through `skipDrops`.

Other files have to follow. The header comments on `ControlRule`, both convert forms, `flattenTable` and the detail bit functions should drop their mentions of zero bytes, and the declarations of the removed functions go. The `BlockBits` tests stop comparing zero bits, and the copy-special expectation changes to `b >= 0x80` only. Callers of `untilZeroByte`, probably in the pass code that feeds lines, need to be found and simplified.

The tests should pin down a few cases. "ab\0cd" followed by "e" must keep the NUL under copy and give "abcd" under skip. A long entry with a NUL in its middle must come out whole. File-driven input has to keep the NUL in its output. The sweep that places a zero at every position, with or without a preceding lead byte, across lines up to three blocks long, should now check that the fast form matches the reference, not that it stops at the zero.